The simulator host cannot yet draw gauges whose elements need more than one bitmap or need to remember their state between frames. Sprites and moving images (drums) use a mask bitmap stored under the next resource id. Icons have a run of pictures, one per state, stored at consecutive ids. Needles need the angle they were last drawn at. Each element also needs to know how deep it sits in the element tree. The host should collect all of this when it places elements, so rendering can draw these element types faithfully. Bitmaps prepared for drawing should be kept between pictures rather than rebuilt every time.

Today each ElementState holds its placement, one bitmap pointer, an optional surface slot, the last values and text. placeElements walks the element tree depth-first and flattens it into a list, so an element's level in the tree is lost. For sprites and drums there is nowhere to store the mask at resource id + 1. For icons there is nowhere to store the pictures at id, id + 1, and so on. For a needle there is no memory of its last angle, so a renderer cannot tell a fresh angle from one it has already drawn.

I will add depth, mask, a pictures vector, and angle with angleFrame to ElementState. angleFrame defaults to -1, meaning "never drawn", and records the host tick that set the angle. In placeElements, the walk lambda takes a depth and fills a depths vector in step with order, so the placement loop can read both by index. I considered recursing the placement loop itself instead. A parallel vector keeps the existing loop flat and the surface-reuse logic around it untouched.

A separate private method, resolveExtraBitmaps, does the lookups through ResourceBitmaps::get with the module base. It returns early when resourceId is 0. Icon pictureCount comes from the gauge module, so I clamp it to between 0 and 256 before looping; a bad count then cannot trigger a huge run of lookups. Missing resources probably come back as null, and the renderer has to handle null masks and null pictures. A const elements() accessor is needed for drawing code that only reads.

The GaugeInstance also gets a PreparedImages member, with an accessor, so converted bitmaps survive from one picture to the next. That header comes from elsewhere, and how it is invalidated when placeElements reruns still needs a look. Tests should check that depth is 0 for top-level elements and increases for children, that a sprite's mask comes from id + 1, that an icon gets exactly its clamped number of pictures, and that angleFrame starts at -1.